Users cannot create an empty graphic of a chosen size. They need one both as a drawable render target and as a plain image, with or without alpha, to draw into or fill later. Library-internal graphics also need settings that do not depend on whatever creation state the user has set.

Today this header declares GetGraphCreateSettings, which returns the current user-set creation state, and the loaders build graphics from files or base images. There is no way to ask for an empty graphic. Internal code that needs a texture or render target would inherit the user's settings, such as colour bits or transparent colour. So I declare two settings initialisers with fixed values: a managed image texture, and a drawable with transparent colour 0xff00ff. Next to them I declare a shared creator that takes width, height, a flag, async and inJob. The public MakeBlankGraph sits on top of it and uses the current settings apart from drawable and alpha.

Edge cases: non-positive sizes or null settings return -1. When async is set outside a job, creation runs in a loading job and the handle stays pending. The job must drop the pending count before creating, because a failed creation deletes the handle, and that delete must not wait on the job itself. A drawable starts cleared to 0. The stub backend gains restore hooks, probably for device-loss handling. Tests should pin down the -1 cases, a cleared drawable, and an async handle that is usable after the job and removed on failure.